When one line of a piped script holds two redefinitions of names already in use, such as `A := ... ; B := ... ;`, the second overwrite-or-rename prompt must read its answer from the right place. That place is the lines after the first prompt's answers. If the script ends there, the prompt should say there is no answer and leave `B` as it was. The same must hold when those lines sit beyond the first chunk of input the scanner has read. Scripted input has to behave the same as typing the answers in turn.

In a piped run the redefinition dialogue takes its answers from the lines that follow the statement. For the first prompt on the line that works: it reads `n` and then `A2`. After that the dialogue hands the rest of the line, ` B := { N | N >= 2 } ;`, back to the scanner. That remainder now starts a second dialogue. The input position for that second dialogue has to come after the first dialogue's answers. It must not be the start of the returned text, nor wherever the scanner's buffered block happens to end. My guess is that the position is kept per statement line or per buffer, so the second prompt either re-reads text or misses the end of the script. I still need to confirm this in the reading code, not assume it.

I want the fix to keep one shared notion of "the next unread line" that every dialogue advances. I don't want special handling for the second statement on a line. A special case would only cover two statements and would break again with three, or when a block boundary falls inside the answers.

Three edge cases matter. First, the script ends right after `A2`: the expected output is the `No answer: 'B' is left as it was` line followed by `<6> End.`. Second, an `o` answer followed by `print B ;`. Third, the same script with 8192 blanks padded after the statements' line. The padding is meant to push the answers past the scanner's first block, which probably matters because the reading code handles a block refill separately.

A single table-driven test should pin these down. It should check the full output against a shared head, including the prompt texts, the numbering `<3>` then `<6>`, `<7>`, `<8>`, and the printed value of `B`. It should also check that the exit status is 0, with `SCOPED_TRACE` naming each case.